The share dialog offers no way to turn on the usual Samba extras for a share: a recycle bin, Apple clients and Time Machine backups, or previous versions from snapshots. Admins have to edit smb.conf by hand. A share's Apple features also need the Apple modules in [global], and the dialog never offers to add them. The dialog also keeps controls active for VFS modules that smbd cannot load. I want these features on their own tab, written only on Ok. Controls for missing modules should be disabled and should name the package to install, unless the share already uses that module.

Right now `ShareDialog` takes the settings as `const SambaSettings &`. It can read [global] but never change it. Its tabs cover access, permissions, audit and ACLs. `refuseUnsafeText` finds line breaks in the text fields and points the admin to a tab given as a bare number; the audit prefix uses 3. The audit check boxes and the ACL backend radios are always enabled, whether or not the module behind them is installed.

The new tab is a features widget that reads and writes the share record. It also reads the global record, because vfs_fruit(8) wants the Apple modules in [global] too. When the admin turns on an Apple feature on a share and [global] lacks those modules, the dialog asks under the title "Apple clients" whether to add them. So the dialog has to be able to change [global], and the constructor will take `SambaSettings &`. Every test that builds settings as `const` has to drop the qualifier. The constructor then hands `*m_settings.global()` and the share to the widget, and the widget's `stateChanged` signal is wired to `enableOk`.

I could ask at accept time instead, or leave [global] to the caller. But the question belongs to the moment the box is checked, and only the dialog knows the answer. What I must respect is that nothing is written unless Ok is pressed. The test runs three cases: Yes then Ok adds the modules, No leaves [global] as it was, and Yes then Cancel also leaves it as it was. It compares the global record lines with a fresh [global] that holds the same catia module. It also checks that Time Machine ends up on the share only when the dialog is accepted. When [global] already has Apple clients, there must be no question at all: the features-tab test asserts the box driver saw nothing. That test enables Time Machine with a maximum size of "1T". It sets the write list to everybody first, so the other tabs write the record back unchanged. The record must then equal the original plus Time Machine on Ok, and the original alone in every other case. It also pins the tab's place at index 5, named "Features".

The line-break check has to cover the feature fields. I'll name the tab indices as constants, so the audit tab stays 3 and the features tab becomes 5. The widget can report which field has a line break and what its label is. A break in the recycle "Folder" must show the usual message on tab 5. A field of a feature that is turned off is never written, so its text must not block Ok. The test types a break into the snapshot format and then switches previous versions back to off.

For missing modules, `setInstalledModules` takes an inventory. It applies to the simple and full audit boxes, to the ACL widget's backend radios and to the feature widget's recycle bin box. In the test the inventory holds only fruit. Each control for a missing module is disabled with the tooltip "The Samba module %1 is not installed; install the package samba-vfs-modules.". The exception is a module the share already uses: that control stays enabled, so the admin can turn it off. The test then unchecks full_audit, accepts, and checks that the module is gone from the share.

In `okEnabling`, new rows cover checking the recycle bin group, toggling Apple clients and picking a previous-versions option. Toggling Apple clients triggers the question about [global], so a box driver has to be in place before the change. Otherwise the test would block on a modal box.